When the content index compares a run of same-sized files, the first comparison that finds two refined records different makes it read the whole of every record that still shares their CRCs. For large files that differ early, say just past the first 4 KiB, this reads far more than needed. The index should read only as far into the files as the difference calls for, and read further only when later comparisons show that more is needed. Groups of identical files must come out exactly as before, and a failed read must still leave the index cleanly.

Today each TRunRec can hold up to three further CRCs beyond the head: TailCrc for the last block, FrontCrc for the first 4 KiB (kFront), and WholeCrc for the whole file, with flags saying which are known. RefineBucket sorts a bucket by the tuple from RefinedKey, and Candidates finds the leader's records with a lower_bound on that tuple. When MatchLeader's comparison finds a candidate different while both records are refined, inside the index, and the candidate's whole CRC is unknown, SplitWhole computes whole-file CRCs for the stretch that shares the keys. That is a jump from 4 KiB straight to the full file, whatever the point of difference was.

I want to replace the front and whole CRCs with one growing prefix: PrefixLen, the number of leading bytes the index has read, and PrefixCrc, their CRC-64. The comparison already knows where it met a difference, so I keep that in FDiffAt, with -1 after a failed read. If the difference is at or past the bytes the index knows, and the candidate and leader have the same PrefixLen, and that length is still below the file size, SplitDeeper extends the prefix of the records that share the leader's keys far enough to cover the difference. It then splits them again. ExtendPrefix(Rec, File, Target) replaces EnsureFront, KnowFront and EnsureWhole. The chunked reads through FWholeBuf remain, but now serve any prefix extension rather than only whole files. How far past FDiffAt the target should reach, probably rounded to the chunk size, still needs settling in the other file.

A difference before PrefixLen means the prefixes collided under CRC. A FDiffAt of -1 means a read failed. Neither should trigger a split, and the condition rules both out. Records with unequal prefix lengths cannot be told apart by key, so they are also skipped. Once a prefix covers the whole file there is nothing left to read.

Because a later split only reorders one group inside a bucket, the bucket is no longer globally sorted by RefinedKey. Groups sharing further CRCs just stand together. A lower_bound over the bucket is therefore no longer sound. I record each record's position in FByHead as Pos after the sort in IndexHeads. GroupOf(Leader) then walks out from that position to the bounds of the stretch with equal keys, and Candidates iterates that range. SplitDeeper has to keep Pos up to date for the records it reorders. The comment on FByHead needs to describe the new layout.

SplitBy used to take a pointer to a member step function. An extension needs a target length, so I make the step a generic callable and pass lambdas. EnsureTail is still used for the tail split and is wrapped the same way. RefinedKey becomes (TailCrc, PrefixLen, PrefixCrc), so records only compare equal when they have read the same number of bytes. Pos is a uint32 like the other indices.

Tests should cover a run of large same-sized files that share the first 4 KiB and the last block but differ in the middle. Grouping must match a naive compare, and reads should stop short of the whole file. Files identical to the end should still be grouped after repeated extensions. Several splits within one bucket must still let GroupOf find the right records. A read failure during an extension should send the record outside the index, and it should still be matched correctly. Small files whose prefix equals their size should also be covered.